A script can't see two things that now matter. For an activity, the `print` statement lists its flows and precedences but not its process constraints or its constraints to the previous cycle. Nothing in a script can read the application's status line. Test scripts need to check both.

PrintObject, when given an activity, writes "flow to", "after" and "before" lines. It takes these from GetNextNodes, GetPrecedences and GetSuccessors, each named with doc->PathString. The host activity now has process-constraint and previous-cycle-constraint interfaces, GetConstraints and GetPrevCycleConstraints, so I'll print both lists the same way as the others. I'll label them "constrained with" and "after previous cycle of". I reuse PathString rather than formatting my own, so every list names activities the same way. Activities with no constraints print nothing extra, so output for existing scripts should probably stay the same.

For the status line, the frame now has TavApplicationFrame::GetStatusText, which returns an empty string when there is no host. I'll add a "status" entry to the print table that takes no arguments and writes "status: " followed by the UTF-8 text. It pairs with the expect status check. A test should set a status and print it, and should add a constraint between two activities and a previous-cycle link, then check both new lines appear.